When a patch is applied with an expected output size, a patch meant for a different image can still report success. It may write a target longer or shorter than expected, and the progress line can run past its end. The target size should be enforced exactly so a wrong patch is reported as a failure.

Today expected_output_bytes only feeds the progress percentage. bytes_written is counted inside write_target_window, and only when show_progress is set and a size is expected, so nothing checks the total against the size. A patch that produces more bytes keeps writing past the expected end and pushes the percentage beyond progress_end. A patch that produces fewer still finishes with 0. I will count bytes_written on every write, whether or not progress is shown. In write_target I will refuse, before writing anything, a window whose bytes would take the total past the expected size, so nothing beyond it reaches the file. At the end of decoding, after the header-state check, I will fail if the total falls short. Both cases return a new status, PATCH_WRONG_SIZE, so callers can tell it apart from the other statuses. An expected size of 0 still means no check.

The header comment has to describe this. A test should apply one patch against several expected sizes: the exact size, one byte less, a size whose limit falls inside a window, one byte more, and double. It should check the result code, that the output file never exceeds the expected size, and that no printed percentage goes over 100. The existing progress case that expected far more bytes than the patch makes would now fail. It needs an expected size that matches what the patch produces.